The OEM page runs its stored-procedure query inline and pushes the result into a one-cell QTableWidget item that it builds by hand. Several other screens (the complementary-product dialog, the online-customer page, the supplier list) also run raw SQL and fill item widgets themselves. That duplicates SQL and cell formatting across the UI.

I want the OEM page to get its data through the same shared product-query layer and shared list model that these other screens are moving to. The page should look and behave as it does now: one left- and top-aligned column headed "Oem Numaraları".

Right now the OEM page has a QTableWidget created with one row and one column. In the constructor it places a single QTableWidgetItem in that cell, makes it enabled but not selectable, and aligns it left and top. In goster it opens a Query on "exec ap_GetStokOEM :STOKKODU" with the RunTime timeout and binds the stock code after passing it through karsilastirmaMetni. It then writes the BILGI column of the first row into the cell, or an empty string if there is no row. oemNumaralari reads that cell's text back. So the SQL, the parameter normalisation and the cell styling all live in the widget. The sibling screens are getting rid of exactly this pattern.

I will use the approach those screens use. UrunSorgulari::oemNumaralari(mDb, stokKodu) will probably own the query and the karsilastirmaMetni normalisation; I need to check that it keeps both, and the RunTime timeout too. The page will hold a SorguListesiModeli with one column, ListeKolonu "Oem Numaraları", bound to BILGI. That column is plain text, gets kOemGenisligi as its width and keeps the AlignLeft | AlignTop alignment the item used to carry. The widget becomes a QTableView with that model, and goster just calls doldur. I could keep the QTableWidget and only move the SQL out, but then the page would be the only one still on items, and the alignment would have to be built by hand again. Putting alignment in the column definition matches how the online-customer page now declares its right-aligned columns.

The edge case that matters is an empty result. Before, the grid always had one row, and a missing result showed an empty cell. With the model, the grid has no rows when the procedure returns nothing. oemNumaralari then calls deger(0, "BILGI") on an empty model, so I need to confirm that deger returns an invalid QVariant for an out-of-range row. If it does, toString() gives an empty string as before. temizle probably needs a look too. Whatever it does to the grid must now clear the model, not reach for item(0,0), which no longer exists. I also need setColumnWidth(0, kOemGenisligi) to come after setModel, so the column exists when the width is set. Word wrap and the NoEditTriggers/NoSelection settings carry over unchanged.

A test should check three things. After goster with a known stock code, oemNumaralari returns the BILGI text. After a lookup that returns no rows, it returns an empty string and does not crash. The header still reads "Oem Numaraları", and the cell's alignment role is left/top.